The sources follow no single layout. Includes sit in arbitrary order, with the tested header placed ahead of the system ones and some system headers out of alphabetical order. Many lines run past the column limit, and one-line function bodies appear next to multi-line ones. Hand formatting drifts, so reviews get cluttered with whitespace noise. I want every file, tests included, laid out exactly as the project's formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this test file opens with host/unix_file_manager.h on its own and then lists the system headers. In that list, dirent.h and fcntl.h come after string.h instead of in alphabetical order. Several statements run past the column limit: the Open call in the descriptor-limit test, the readdir loop that builds the directory listing, and the _exit expression in the lock-file test. The other files show the same drift, including single-line function bodies in the commerce exports and in the Unix file manager, long ternaries, and long string-literal arguments in the config tests. None of this is wrong in behaviour. It is simply formatting done by hand, with nothing to hold it steady.

I will run the formatter over the whole tree and accept what it produces, rather than tidy a few spots by hand. Partial fixes would drift again. One uniform pass means a format check can run from now on and report nothing. That also means taking its choices where they look odd. The `? 0 : 1` gets split with the `: 1` pushed far right. The lambda body passed to Fork inside ASSERT_EQ(0, Wait(...)) gets indented under the opening parenthesis. Short accessors such as Parser, V and kelp_alloc are spread over three lines each. I could fight these with local off/on markers, but that defeats the point of a mechanical style.

On includes, the formatter does not treat host/unix_file_manager.h as this test's main header, probably because the file names do not pair up. So the header lands in the project group beside the test support headers, after the sorted system and standard groups. I am fine with that. The one thing to watch is that the header no longer comes first, so this file stops proving the header compiles on its own. It is probably worth confirming that something else still includes it first, or that it is self-contained. Moving dirent.h and fcntl.h earlier among the system headers cannot matter, since system headers do not depend on each other's order here.

Everything else has to be whitespace only. No tokens, string contents or argument orders change. Split string literals in the config tests are still adjacent literals that concatenate to the same text. Any file the formatter touches beyond those shown gets the same pass. I should skim the full result for anything that is not whitespace, such as a reordered include that changes which macro is visible.

For verification, the build must succeed and the existing tests, these FileManager ones included, must pass unchanged, since no test logic moves. The lasting guard is a formatter check over the tree that produces no differences, so the layout cannot quietly drift back.